Matching a path against the compiled automaton slows down badly on patterns with long counted runs, such as `.{70}`. The program can only mark a position as "followed by just the next one", so every other position walks its own follow mask on every byte. We want near follows to cost a few words per byte however many positions they reach. Programs read back from a snapshot must still be checked before they run, and one whose shortcut masks disagree with its follow masks, or that names an offset out of range, must be rejected.

Today a program has an eight-byte header: position count and set count, two bytes each, a flags byte, then three zero bytes. Four masks follow: first, last, places, and "next", the positions followed only by the one after them. Then come one follow mask per position, a match code per position, and the sets. Only the single-step case gets a shift. A position that also reaches the one two or five places on, as happens inside a counted run, falls back to OR-ing its own follow mask every byte. With seventy-odd copies that is the cost that hurts.

I am generalising "next" to offsets. A near mask marks positions whose follow masks hold only positions within kMaxOffset of them, which is eight either way. An any mask marks positions matching any byte. For each offset d in use, a mask marks the near positions followed by the one d on. Header bytes 5 to 7 now name the offsets in use as a bit set, with offset d at bit d + kMaxOffset, so only the low seventeen bits (kAllOffsets) are legal. The program size then depends on the popcount of that set, and ProgramSize takes the offsets for that reason. I considered just adding a fixed mask for every offset from −8 to 8. That wastes seventeen mask blocks on every program, while most use only a few offsets. Naming them in the header keeps the size tied to what is used.

The validator carries the real risk. A shift mask is only a faster way to apply the follow masks, so it must agree exactly with them. If a near position's follow mask holds the one d on, the bit for that position must be set in the mask for d, and it must be clear otherwise. A bit set in a mask beyond the legal offsets has to fail as well, and not only because the size would then no longer add up, since it would name an offset the matcher never handles.

The test's layout arithmetic changes with this. followAt becomes 8 + 8·words·(5 + offsets), where offsets is the popcount of the 24 bits in bytes 5–7. I read the bytes through a small helper that widens them to size_t before shifting by 16. Every path in the list should use at least one offset, so I assert that; otherwise the offset loop would test nothing. The old check that set position 0's "next" bit and flipped its self-follow goes away, because that mask no longer exists. In its place, for each offset mask in turn, I flip position 0's bit. That either claims a move the follow mask lacks or drops one it has, and either way validation must fail. A second case ORs bit 1 into byte 7, which is overall bit 17, just past kAllOffsets, and that must fail too. The existing cuts, growth, stray bits and missing-set cases stay as they are. I also drop the useless "+ 0" in the set-code line.

One edge to keep in mind is that flipping position 0 in an offset mask must be rejected even when position 0 is not near. The validator has to refuse offset bits on positions outside the near mask and not only check agreement for near ones.